Saving a file whose name is 255 bytes long, the most a folder entry can hold, should work, and today it probably fails. The save writes to a temporary file named after the target with a process-and-counter suffix, and that suffix pushes the name past the limit. Long names, including multi-byte UTF-8 ones, need to save normally. The temporary name should still fit the folder, never split a character, and stay recognisable, so that a later save cleans up what a killed save left behind. Otherwise long-named files cannot be saved, or their leftovers pile up.

The temporary file a save creates sits next to the target. Its name is the target's name plus a tail of ".~", the writer's pid, "-" and a counter; the existing cleanup test expects leftovers such as "dir.~<pid>-2". When the target name is already 255 bytes, adding that tail probably makes the open fail with a name-too-long error, so the file cannot be saved at all. The fix belongs in the code that builds the temporary name. It should shorten the kept part of the target name just enough for the whole name to fit in 255 bytes.

Cutting at a plain byte count is the obvious way, but a UTF-8 name would then end in half a character, which makes a malformed file name. So the cut has to back up to the start of a character, stepping over continuation bytes. The cleanup that removes a dead process's leftovers probably identifies them by the ".~pid-" mark. That code still needs a look. It must find the mark with a search from the end and must not expect the part before it to equal the full target name. Otherwise a shortened leftover would not count as one of its own, and it would never be removed.

For the test I use two names of exactly 255 bytes: 251 ASCII letters plus ".bvf", and 125 two-byte Cyrillic characters plus "a.png". Both must save and read back normally. Then I fork a child that opens saves of both names, writes and flushes one, and calls _exit without finishing. The real pid of the dead child tells me which leftovers are its own.

For each of the two leftovers, the test should check that the name contains ".~<child>-", is at most 255 bytes, and begins with a prefix of its target. For the Cyrillic name that prefix must have an even length, which puts the cut on a character boundary. Finally a save of an unrelated file in the same folder must remove both leftovers. That leaves exactly three entries: the two long files and the new one.